The abstract log reader does far more than read. Besides opening a file and handing back records, it holds the conversion's receiver choice, the data-column choice, the delimiter, the average type and a text line. It has sixteen numbered virtual slots, most of which are do-nothing placeholders. A mutable program-wide reader pointer is part of its contract.

Conversion, the benchmarks and the tests all have to prime the reader with settings before a conversion can run. The reader's interface should shrink to opening a log, closing it, and reading its records one after another. Conversion settings should live outside it.

Today LogReader is a grab bag. It has virtual slots numbered 0 through 15: BaseOperation, BindReceiverSelectors, Open, Close, DataBlockTitles, WriteDataBlock, WriteField, ReadNextRecord, DecodeRecord, SetAverageType, ClearReceiverFlags, and placeholders named Slot9 through Slot11, Slot13 and Slot14. It also carries protected state for receivers_, columns_, delimiter_, averageType_ and textLine_, plus a ResetAveragingWork hook. A GlobalReader pointer is declared for the front end to bind. The callers show what this costs. ConvertOne calls PrepareReader, then BeginConversion, SetDelimiter, SetAverageType and SetLinearPowerAverage, all before the first record. The benchmark's OpenForConversion and the plain-path test repeat the same ritual. The reader is effectively acting as the conversion's configuration store.

Those settings now move outward. Conversion builds ConversionStages from a copy of the settings plus the outage starts. It feeds a RowAssembler and a RowPipeline, and the field text comes from FieldFormatter over an OutputRow. So nothing downstream needs the reader to hold receivers, columns, delimiter or average type. I am reducing LogReader to Open, Close and a pure virtual ReadNextRecord. Making ReadNextRecord pure rather than keeping a stub that returns 0 means a reader that forgets to implement it fails to compile, instead of silently reading an empty file. I document the contract in the header. Open returns 0 on success and -1 when the file cannot be opened. ReadNextRecord returns the bytes consumed with the length field included, 0 at the end of the data, and 4 for a damaged record. The constructor becomes defaulted. Only BlockInput input_ stays protected, and the vector include goes.

ReceiverChoice stays as a plain struct, but it gains two small helpers so the assembly side can stop reimplementing the mapping. Selected() gives 0 when receiver1 is set and 1 otherwise. Takes(r) answers whether receiver r is enabled. Note that Selected() favours receiver 1 when both flags are set. That matches the old `receiver1 ? 1 : 2` expression in the callers, shifted to 0-based.

Removing GlobalReader and the slots will break anything that still calls them. TavrelReader's overrides of the removed virtuals need a look: they either become plain members or go away. BindReceiverSelectors and SetDataColumns are already gone from ConvertOne. NeededTypedFrequencies now asks the assembler about samples, and I need to confirm that the other callers of reader.State().receiverDataSeen are fine. The front end's binding of GlobalReader, and any code reading TextLine() or AverageType() from the reader, must be found and moved to the stages or the settings.

For tests, the plain-path comparison should keep confirming that conversion output is byte-identical to lines composed through FieldFormatter, on simulator files of every scan kind. A small unit test should pin ReceiverChoice. Selected() should give 0 for the default and 1 when only receiver2 is set. Takes() should reflect each flag independently.